There is no public way to get the last element of a path. The only helper lives inside the implementation file and gets edge cases wrong: empty input, a lone "/" or a trailing slash all give an empty string. Callers need Go's filepath.Base behaviour, which the rest of the path helpers already follow.

Right now a file-local baseName takes a const std::string&, finds the last '/', and returns everything after it. For "/x/site/" it returns an empty string, for "/" or "////" it returns an empty string, and for "" it returns "". Go's filepath.Base gives "site", "/" and "." for these. The sibling helpers cleanPath, joinPath and escapeGlob are declared in the header and work on std::string_view, so I will declare baseName there too with a comment on the Go semantics. I will move its definition next to joinPath and delete the old one. Existing callers that pass std::string should still compile, though their results change for trailing slashes, so they need a check.

The algorithm is simple. Return "." for empty input. Strip trailing slashes but keep at least one character. Return "/" if only a slash is left. Otherwise take what follows the last slash. I am not routing through cleanPath, because cleaning would also resolve "." and ".." segments, and Base does not do that. The tests should cover "", ".", "/", "////", a bare name, nested and trailing-slash paths, doubled slashes like "x//y//", and names containing spaces.